Start-up is slow because the picture catalogue decodes every picture in every set before anything is shown, even though the first screens need only a few of them. Pictures should be read only when first asked for, so start-up stops waiting on the ones not yet shown.

Right now Load() walks every set and, for each index up to the set's count, calls LoadPicture on its path, pushes the pixmap into store.sets and, if it is not null, records its cacheKey in owners. Picture() then just indexes that list. So the whole catalogue is decoded up front. On top of that, QPixmap::load with a format hint may still go through format plugins before decoding, which makes each read slower. I'll make Load() only size each set with null pixmaps plus a per-slot read flag. Picture() will decode a slot on first request, mark it read, and register it in owners then. The read flag matters because a missing picture stays null. Testing isNull() alone would retry it on every call.

Picture() returns a const reference into the vector, so the vectors must never be resized after Load(). Sizing them once to the set's count keeps those references valid. I'll check the index against Info(set).count, since that is the same count the vectors are sized to. Anything that looks a pixmap up in owners works only after Picture() has handed it out, and it can only hold the pixmap from that call, so that probably still holds. In LoadPicture I'll switch to QImageReader with "PNG" and auto-detection off. I also need to fix the header comment for Load(), and the ProgramIcon comment that talks about reading at start-up. A test should check that a valid index decodes once, returns the same cacheKey on repeat calls, and can be mapped back to its set and index. Out-of-range and missing pictures should come back null.